The load fuzzer's scratch folder is hard-coded under /tmp and left behind after every run. It should live where the other fuzzers keep their scratch files, in memory when that is available. It should also be cleaned up when a run ends normally, so repeated runs don't litter the disk.

Scratch() builds its folder once, as "/tmp/brisolt-fuzz-load-" plus the pid. It clears anything already there, creates a "sub" directory, and never removes the folder afterwards. The parse and write fuzzers are moving to a shared fuzzing::ScratchPath in checks.h. That helper prefers /dev/shm when it is a writable directory and otherwise falls back to temp_directory_path. I'll use it here so all three fuzzers pick their location the same way, and I'll drop the literal /tmp path.

For cleanup I want a function-local static that calls std::atexit with a lambda that remove_all's Scratch(). It is registered after the folder static is built, so at exit it runs before that static is destroyed and the path is still valid. Calling Scratch() from inside the handler is fine because both statics are already initialised by then. A finding traps, so the handler doesn't run and the folder stays. That seems acceptable, and the comment will say so. I need <cstdlib> for atexit. A test should check that a normal run leaves no folder behind.